Translating and rewriting SQL is slower than it should be on large statements. Tokenizing and checking keywords on every token carry more overhead than needed. Tokenizing and word checks should be cheaper so long scripts translate quickly, while producing exactly the same tokens and results.

Right now `Scanner::run` builds a `QList<SqlToken>`, reserves `n_ / 4 + 2` slots, and appends one token per loop, and `tokenizeSql` returns that list. The translator keeps its tokens in a `QList` too, next to `std::vector<SqlNode> root_`. I want the tokenizer to return `std::vector<SqlToken>`, which fits the per-token arrays the translator is gaining, such as a flags vector indexed by token. The reserve becomes `n_ / 3 + 4` so dense SQL with short tokens reallocates less. Every `append` becomes `push_back`. The End token is still pushed last, and the loop does not change.

Callers have to follow. The header declaration changes. The translator's `tokens_` becomes a vector. Summary-query helpers that index tokens with `qsizetype` need casts from `size_t`, for example `tokens.size() - 1` when dropping End. Any other caller of `tokenizeSql` probably needs a look too. A test should check that token kinds, starts, lengths and trivia are unchanged for mixed input, and that the empty string still gives a single End token.